When reserving a file's full length fails part-way (for example, the disk fills up), the blocks already taken stay with the file. The disk is then left full for every program. A failed reservation should give that space back.

The storage code also needs a way to tell whether a reservation will fit before trying it. That lets it refuse a reservation that cannot fit and report both the size asked for and the room available, instead of failing half-way through.

Today FileReserveLength calls posix_fallocate over the whole length, retries on EINTR, and falls back to a plain length when the call is unsupported. Any other failure is simply returned. But posix_fallocate can allocate some blocks before it runs out of room, and those stay allocated. I'll take the file's size before the call. On a real failure, when that size is known, I'll cut the file back to it, ignoring the result of the cut, since the original error is what the caller needs. The unsupported path stays as it is.

For the fit check I'll add two queries to the header. The first is the free space open to an unprivileged program, f_bavail times f_frsize via fstatvfs. The second is the bytes the file already holds, st_blocks times 512. Both return nullopt when the system won't say. The caller probably needs length minus the blocks already held, compared against free space.

A test should stage a low free-space value and check that the refusal reports both sizes. Another should check that a failed reservation leaves the file at its old length.